Several things in the parameter editor go wrong in everyday use. After a value is refused, the focus comes back to the field, but the next bad value typed there and left is not checked. Turning the mouse wheel over a field or list that lacks the focus changes its value instead of scrolling the page. The DI/DO contact label misreads short values such as "8". The hex label mishandles negative words. The P1.01 to P1.36 rule needs to be testable on its own. Each of these should behave consistently so technicians don't write wrong values.

The first problem is the refusal path. When a confirmed value is too high, the editor shows the refusal, puts back the previous value (P1.05 returns to "100") and returns the focus to the field. If the technician then selects the text, types "1007" and tabs away, no second prompt appears. The cause is probably that the leave check depends on something the first refusal leaves stale. It could be a guard against re-entry that stays set while the real message box owns the focus, or the line edit's modified state after the value is restored. I still need to look at which one it is. Either way, every leave of a field whose text changed has to go through the same check, however the focus got back into it.

To test this honestly I need real boxes rather than canned answers, because the focus really leaves the main window and comes back. The test waits until the main window is active again and field 105 has the focus, and it prints the prompts, the active window and the focus widget if that wait fails. Then it types through the widget that actually holds the focus. It expects exactly two prompts, the second reading "The value entered for P1.05 is too high!\r" followed by the previous-value line. It also checks that the field and WorkingConfig still hold 100.

The second problem is the wheel. A wheel notch over a combo box or line edit that does not have the focus should scroll the enclosing scroll area, not pick a new entry. A list the technician has clicked into should still take the wheel as a choice. Filtering only on focus is enough here, and I'd rather not compare the event to where the mouse is. The test must deliver the wheel the way the window system does. sendEvent clears the spontaneous flag, and code that checks spontaneity would then behave differently in the test, so I mark the event spontaneous and call notify. It checks that the scroll bar moves over both a combo and a field, that P2.51 stays at index 0, text "0" and value 0, and that P2.49 keeps the focus. After that it focuses the list and expects one notch to make P2.51 read "1".

The P1.01 to P1.36 rule is tangled with widgets today. I'll pull it into a pure function, editorValues::DependencyOfP101, that returns a P136Change of None, SetToZero or SetToTwenty. That lets a table test pin the edges without an editor. Modes 1 and 101 (probably the position-register modes) with P1.36 at zero or below give twenty. Other modes with P1.36 above zero give zero. A negative P1.36 in mode 0 is left alone, and values already in line give None. The existing ControlModeBringsP136InLine test still covers the wiring.

The contact label should take the hundreds digit from the number itself. Reading it by character position is probably why "018" works while "8" and "08" don't. So "8", "08" and "008" must all read N.O. with Command Trigger, "1" must read N.O. and "101" must read N.C.

The hex label should show one 16-bit register word. Both 65535 and -1 should read "(HEX FFFF)", while "255" keeps "(HEX FF)" and an empty field keeps an empty label. That means masking to 16 bits instead of printing a sign-extended value.